The SNMP agent for the sign controller is hard to deploy as a service. Every setting has to go on the command line, it cannot report its version, and under systemd there is no way to know when it is actually serving. Operators want three things. They want to keep settings (listen address, MIB file, communities, OID cache, log level) in a configuration file, with the command line still taking precedence. They want `kmrsnmpagent --version` to work like the other tools. They want Type=notify readiness. Separately, integrators want the agent to print the SMIv2 module for its MIB description and exit, so management stations can load it.

Right now main() builds a CLI11 app, parses it, and goes straight to working out whether to serve UDP, PMPP or both. The test is `pmppOption->count() == 0 || udpOption->count() != 0`. After the servers are up and `exitCode` is zero, it blocks in `sigwait` until SIGINT or SIGTERM. The only way to pass settings in is the command line. The only readiness signal is the "READY ..." lines on stdout, which suit a test harness but not systemd. The sibling tools (kmrsim, kmrupload) are getting `--version` from `KMR_PROJECT_VERSION`, and this agent should match them.

For the configuration file I want a small KEY = VALUE reader, KMRAgentConfig, with `Read(path, error)` and `Get(key)` returning a pointer or null. I don't want CLI11's own config-file support. Its key naming and precedence rules would be one more thing to explain, and the keys I need are exactly six string options: udp, mib, read-community, write-community, oid-cache and log-level. Precedence is simple. A file value is used only when the matching `--key` option has count zero, so the command line always wins. I look each option up with `app.get_option("--" + key)`, which means the option names have to match the keys exactly. I still need to check that `--mib`, `--read-community`, `--write-community` and `--oid-cache` really are the registered names, because `get_option` throws on a miss. A config file that fails to read is a usage-level error, exit code 2, with the message on stderr.

One subtle case is udp. Whether UDP is served depends on `udpOption->count()`, not on the string. If the file sets udp while the command line gives only `--pmpp`, the operator clearly wants both. So after copying the value, I call `udpOption->add_result(udp)` when the file had udp and the command line didn't. That makes the existing `serveUdp` test see it. Note that `--log-level` from the file bypasses the `IsMember` check, so a bad value there should probably be rejected later, or at least looked at.

`--export-mib` runs after the config merge, so `mib` can come from the file. It calls `KMRMibModuleWriter::Write(mib, ModuleNameFor(mib), std::cout, error)` and exits before any socket or serial line is opened. It returns 0 on success and 1 with the error on stderr on failure. Stdout has to carry only the module text, which is why it uses `std::cout` and needs `<iostream>`.

For systemd I call `sd_notify(0, "READY=1")` once `exitCode` is zero, right before `sigwait`, and "STOPPING=1" once a signal arrives. Without NOTIFY_SOCKET these calls do nothing, so test runs and manual runs are unaffected. The build has to link libsystemd and define `KMR_PROJECT_VERSION` for this target. CLI11's version flag is probably handled by the existing `ParseError` catch and `app.exit(e)`. That should be confirmed, since kmrupload adds a separate `CallForVersion` catch next to its other special catches.

Tests should cover the following. A file value applies when the option is absent, and a command-line value beats the file. A file with udp plus `--pmpp` on the command line serves both. An unreadable or malformed file exits 2. `--export-mib` prints a module and starts no server. `--version` prints "kmrsnmpagent" followed by the version and exits 0.